When two copies of the program run in the same folder, each loads the hall of fame when it starts and saves it when it exits. The copy that saves last writes its whole table over the file, so every result the other copy saved in the meantime is lost. Saving should keep results that another copy already wrote. A reset should clear only the entries this player actually saw, and a renamed entry should keep its new name. If a save fails, the result should still be there to write on a later save.

Right now SaveHall opens an edit on the store, calls SaveHallTo with the in-memory table and commits. Whatever the table holds replaces the sections in the file. The table was loaded when the program started, so anything another copy saved after that is overwritten. Only the last writer's view survives. For a shared folder, that means one player's score silently disappears.

Rewriting the whole table can't be made safe, because the in-memory table can't tell "this cell is stale" apart from "this cell was changed on purpose". So the table has to remember what the player did: additions, resets and renames. The save then reads the file as it is now and replays those actions on top of it. Plain cell writes through At() should not be recorded, since that is how loading fills the table. LoadHallFrom therefore has to clear the recorded changes at the end. Comparing the table with the file cell by cell looks simpler, but it fails as soon as ranks shift, and it can't tell a reset from a list the other copy emptied. An addition is replayed with the same ranking rule as AddHall: lowest total first, and on an equal total the lower malus first. So I split that rule out of AddHall into a function that ranks an entry that is already made, without recording anything. AddHall, ResetHallColumn and RenameNewestEntry then record their action around the cell changes.

The semantics need care. A reset must remove only the entries that were in the list when the player reset it, plus anything added before the reset in this run. It must not remove a result another copy saved meanwhile, and a result added after the reset must survive. A rename must carry over, so the merged file shows the new name and not the name the entry was first added under. If the other copy filled the list with ten better results, the renamed entry is simply pushed out, like any worse result.

For SaveHall itself, I merge into a copy of the table and not into the table directly. Cells the file doesn't cover, such as columns past this run's layouts, keep their values that way. The table is large, so the copy goes on the heap. Only after Commit succeeds does the table become the merged copy, which also leaves its changes empty. On failure the table keeps its cells and its pending changes, so a later save can still write the result. This means the table parameter can no longer be const, and the header comment needs to explain the merge.

One existing test changes meaning. The test with layouts that share a section after blanks are removed resets a single column after a save. Now that a reset removes only what was seen, and all three columns probably map onto that one section's contents, the test should reload and reset all three columns before it expects the section to be erased.

The tests should pin down the following. A failed save still reports "Unable to write to " plus the path, and leaves the table's cells and its recorded changes in place. Two copies saving one after the other keep both sets of results in the right ranks, including a section only the first copy filled and an arcade column. After its own save, the second copy's table equals the reloaded file and has no pending changes. A reset in the second copy clears the old entry and its own early entry, but keeps the first copy's result and its own later one. A renamed result is pushed out when seven better ones arrive to fill the list. When the list has room, the result appears under its new name.